Edits kept in a project's undo history hold a plain pointer to the catalog root they were made against. When the global folder changes, the root is replaced; when the project closes, it is deleted. Undoing or redoing an old edit afterwards then reaches a root that no longer exists. Such edits should instead find that their root is gone and leave the current tree alone.

Today the edit class stores m_root and hands it back from GetRootNode without checking it. Nothing tells the edit when its TB_CatalogAliasNode is destroyed or replaced. Testing whether a root at that address is still alive is not enough. A new root, for example for a new global folder, may be allocated at the same address, and an old edit would then act on the wrong tree. So I give every alias root a serial number at construction that is never handed out again. That means the default constructor can no longer be defaulted, and the named constructor must assign a serial as well. A destructor withdraws the root from whatever record of live roots FindLive consults, probably a static set. FindLive(root, serial) returns the root only while the root with that number is alive.

On the edit side, the serial is stored next to the pointer, and GetRootNode goes through FindLive, returning null once the root has gone. Every caller of GetRootNode still needs a look to make sure it handles null. Tests should change the global folder, undo an older edit, and confirm the new root is untouched. They should do the same after closing the project, and should cover a replacement root that reuses the old address.